The controls test that checks clicks follow the user's selection aborts under UBSan on Qt 6.4. For steps where no clicks are expected, comparing two empty click lists trips a null-pointer memcmp report. The test should run cleanly under sanitizers and still check the click sequence exactly.

In clickFollowsTheUsersSelection, each step clears w.clicks, runs the step's action, and then asserts w.clicks == step.clicksSeen. Many steps probably expect no clicks, so both sides are empty lists. Qt 6.4's list equality then ends up calling memcmp with null data pointers and a zero length. That is technically undefined, so UBSan reports it and halts the run, even though the test's logic is correct.

I don't want to special-case empty lists or switch off the sanitizer check. Comparing element by element with std::ranges::equal gives the same result: it checks that lengths match and each element is equal, and it never calls memcmp, so empty-versus-empty just returns true. That needs an include of <algorithm>. A short comment explains why == is avoided, so nobody changes it back. The list index assertion and the final focus check stay as they are.